A tangent placed at an x outside a typed function's domain still gets a point, a slope and a slope kind, as if the curve went through there. The curve is not drawn outside the domain, so the function has no value there. The tangent there should show no point and no slope.

Today CalculateValue takes the y of the tangent point from function->Evaluate(x, KTNoSecondValue).m_y. It takes the slope from Derivative(x), whatever x is. Only the slope kind checks KTIsUndefined(x) to decide on NoValue. So for an x beyond the typed domain, the tangent gets whatever the raw formula yields there. That value disagrees with the drawn curve, which stops at the domain's ends, as the break search now treats them as breaks.

I plan to compute one flag: x is defined and function->ArgumentDomain().Holds(x). When the flag is false, y and slope become KTUndefinedValue and the kind becomes NoValue. I gate all three on the same flag so they cannot disagree. I switch to EvaluateValue, which probably already honours the value domain. The later Unknown-to-Number promotion is unaffected, because an undefined slope is never promoted. Boundary points follow whatever Holds decides for the domain's ends, and that is worth checking. A test should put a tangent just outside a typed domain and expect an undefined point, an undefined slope and NoValue. A second tangent just inside should keep its ordinary values.